The virtual operator panel can be closed by the window manager's close box, or by Alt+F4, while the drive is running or while Jog is held down. Its own Close button is already disabled in those states, but nothing at the window-manager level covers the same cases. Closing the panel mid-command can leave the drive running with no panel on the screen to stop it. While RUN is active, or Jog is held by the mouse or by Space, a close request should leave the panel open and the drive's command untouched. Once the drive is stopped, the close box and Alt+F4 should close the panel as they do now.

The panel already ties its own Close button to the drive state: it goes disabled while RUN is on and while Jog is held. A close request that arrives from outside the widget, however, goes straight to the window. The close box, which a task bar or decoration sends as a close message, and openbox's Alt+F4 binding both reach the panel as a close event. I expect that close event is accepted whatever the drive is doing, so the panel goes away while the drive keeps its command. The guard on the button does nothing to stop this.

The fix belongs in the panel's close handling. While the same condition that disables the Close button holds, the close event should be ignored, and otherwise accepted as before. Using that one condition keeps the button and the window manager consistent. The other route would be to strip the close action from the window's allowed actions or change its window flags as the state changes. That probably makes the window manager remap or redecorate the window, it does nothing about Alt+F4 in every window manager, and the panel would flicker. Refusing the event is simpler and covers both routes.

The edge cases all come from Jog. It can be held by the mouse or by Space when the keyboard focus is on Jog. In either case a refused close must not release the hold, drop the tag, or move focus off the panel in a way that stops the jog. After a refused close the panel should still be active, so the user's next key still goes to it. Once the hold or the run ends, the panel has to close normally again. Whatever disables the button must clear then too, so the panel doesn't stay stuck open.

The test drives the real window manager through X. It installs an event filter to count close events, so I can wait until each request has actually reached the window instead of sleeping. For each state (RUN via click on CommandRun, Jog pressed by the mouse, and Jog held by Space), I check that the tag is 1 and CommandClose is disabled, send each request, and wait for the close count to rise. Then I assert the panel is still visible and managed, the tag still reads 1, Close is still disabled, and the panel can be made active again. After ending the state, the tag must go back to 0 and Close must be enabled again.

The Space case depends on the mouse jog leaving focus on CommandJog, and I assert that before pressing. For the stopped case, each request must destroy the panel. A QPointer lets me wait for it to become null, and it is reopened for the second request. This test needs an activate helper that asks the window manager to activate the window and waits until both X and Qt agree it is active. It also needs the wm helpers for close, key chords, pressing and releasing buttons and keys, and XK keysyms. Those helpers probably need to be added or checked in the shared window-manager test support.

Since VANTREL_WINDOW_GRABS already saves a screenshot, I also save one with Jog held by Space, which shows the focus on Jog. The header comment at the top of the file is updated to describe both the refusal and the new grab.